The example lookup reports its outcome as a bare integer. It returns 0 when it finds an example, and negative numbers from -1 to -5 and -7 to -9 that mean different things depending on which window asked. The caller is also a plain int where 0 means the practice window and 1 to 4 mean the item search window's slots, so any int compiles. Each place that turns a code into words keeps its own mapping, and these disagree. The outcome and the caller should be named, checked values with one shared description. The numbers the console prints must stay the same.

Right now FindReidai takes an int caller and returns an ExampleTexts whose int code field is 0 on success. The meaning of each negative value is written only in the header comment: -7, -8 and -9 belong to the item search window, and -1 through -5 belong to the practice window. The only named caller is PracticeCaller, which is 0 in a plain enum. The slots are passed as raw numbers, for example FindReidai(number, k + 1) in the checker and the 0…4 loop in the fuzzer. Nothing stops a caller from passing 7, or from comparing a result against -6.

The cost is clearest in the checker. It has a static practiceReason switch for the practice codes and a separate nested ternary for the slot codes, each with its own wording. A practice -2 and -4 both become "empty example slot", and any slot code that is neither -7 nor -8 becomes "no example with a title". The tests compare against magic numbers too, so slot("a1").code equal to -7 tells a reader nothing.

My plan is to turn ExampleCaller into a scoped enum class with Practice and Slot1 through Slot4. I'll add an ExampleSlot(int k) helper so the code that really holds a slot index, such as the checker loop, the fuzzer and the admin --slot option, can convert it in one place. I considered keeping the int and adding named constants, but an enum class is what stops an accidental int from being accepted. The results become an enum class LookupResult with an int underlying type. Each enumerator gets its current number explicitly, so static_cast<int> still gives the values the console and the JSON output print. A DescribeLookupResult function replaces both ad-hoc mappings in the checker. The admin command keeps its range check on the raw slot number. It computes ExampleSlot(slot) before validating, so I need to check that ExampleSlot tolerates values outside 1…4 without asserting. It should probably map them to something harmless, since the error return follows right after.

Some cases need care. The practice set's empty-slot codes -2 (lettered line marked empty) and -4 (plain number with no line, or marked empty) stay distinct enumerators, because the numbers differ and the console shows them. Gaps such as -6 simply have no enumerator. SlotNoTitle covers both a missing line and a line without a title, and the doc comment says so. In a practice lookup with no line at all for a lettered number, the result is still Found with empty texts, and the checker goes on treating that separately through title.isEmpty().

Other code has to follow: the tutorial dialog's BquesClick lambda, the fuzzer, the admin example command and its JSON "result" field, and the checker. Anything else that reads .code will fail to compile, which helps find them.

The tests should assert the enumerators wherever they used to assert numbers. That covers SlotLetteredFileMissing and SlotBlockMissing for "a1" and "2001" with no files. It covers SlotNoTitle for an empty block line, a single-field line, an empty title, number 0, and a number past the end of a short file. On the practice side it covers LetteredFileMissing, LetteredEmptySlot, EmptySlot, NoFileForSet and SetFileMissing, plus Found for a lettered number with no line. The test fixture's slot helper wraps k with ExampleSlot, and practice passes ExampleCaller::Practice. Pinning the underlying integers would also be worth doing, because the printed numbers must not drift.